The test helpers have two separate pieces of code that open an IPv4 listening socket and report its port. The raw test server builds its own loopback listener inline. The silent server's file separately exports a "listen but never accept" helper, and the TTS tests reach into that file for it. One shared helper for opening a listener is wanted, so setup errors are reported the same way everywhere.

Today `listenWithoutAccepting` in this file creates the socket, parses the host with `inet_pton`, and binds, listens and reads the bound port. On failure it builds an error string and closes the descriptor. Separately, `RawServer`'s constructor repeats the socket/bind/listen dance for loopback. It uses `perror` on failure and ignores whether `getsockname` fails. Nothing about "never accepting" belongs to the function itself; it only opens a listener. Whether anyone accepts is up to the caller. So I am moving it next to `RawServer` as a general `listenOn` declared in `raw_server.h`, and having `RawServer` call it with "127.0.0.1", port 0 and backlog 4. Keeping it in the silent-server file would force the raw server to depend on that file, which is the wrong way round.

Here `SilentServer` then includes `raw_server.h` and calls `listenOn` with backlog 0, exactly as before. The declaration leaves `silent_server.h`, and the two TTS test files switch their include and call. Since the body is the same apart from the name, failure behaviour is unchanged: -1, a "cannot listen on host:port" message with `strerror`, and the descriptor closed. The raw server now aborts with that message instead of `perror`. Existing tests that use a stalling listener and the raw server should keep passing. A failing `getsockname` now aborts the raw server rather than being ignored.